Today the Win32 front end has its own startup plumbing. It copies four folder paths one by one into its startup environment, and it uses a Windows-only device-list type. The Qt front end can't reuse that. The folders and MIDI device lists should be the core's shared kinds, so that both front ends drive the same main flow and build command lines from one shared table.

Right now wWinMain calls systemFolders() into a win32 KnownFolders struct. It then copies programDir, settingsDir, documentsDir and homeDir field by field into StartupEnvironment and points environment.devices at a win32 SystemDeviceLists. The window keeps its own TirasseSettings and builds commands itself. That logic is moving into the core's main flow, which is meant to be shared with the Qt front end. The folders therefore become the flow's FrontEndFolders, and the device lists become the MIDI-layer MidiDeviceLists. StartupEnvironment already carries a folders member and a MidiDeviceLists pointer, and systemFolders() now returns FrontEndFolders. So here I assign the whole result in one go and construct a SystemMidiDeviceLists from tirasse/midi/system_midi_ports.h instead of including the win32 device_lists.h.

There are no edge cases in main itself. The devices object must still outlive the window, and declaring it before the window in wWinMain keeps that true. The screenshot scene and the MainWindowTest fixture fill folders the same way, with aggregate order programDir, settings, documents, home. The test that matters is that every button reproduces the shared command-line table, read through readCommandLineTable.